A recording's name without its cluster ("[@0]") opens the wrong recording, or none, when several recordings start in the same second. This happens with two repeat numbers, two stream types, or 0-second recordings. The end time and repeat number in the name should choose which one opens, and each partition should only ever open its own recording. Names that carry a cluster also need care when the recording has a damaged date or end, or when the folder is not a calendar day: they should open only under the days the recording really runs on. Players rely on these names.

Today `open_recording` handles a name without a cluster by calling `file_goto_disk_driver` with `VYR_SEARCH_FIRST_AFTER`. It passes the channel, the start and the repeat number, and any stream type. Whatever that search lands on is then checked with `recording_path_names`. A search lands on one recording. When two recordings start in the same second, the name may carry the end time of the second one. Examples are 09:00 repeat 1 and repeat 2, or 09:30 stream type 0 and stream type 1. The check then rejects what the search found, and the name opens nothing. With repeat number 0 ("any"), the name that carries the later end cannot reach its recording at all. So the listing shows names that do not open.

I want the lookup to go through the recordings that start at exactly that time and take the first one the name's fields fit. The partition already has a list of recording starts ordered by start, `vyr_recording_starts`. I plan a `cluster_by_time` that does a `lower_bound` to the start, walks the entries with an equal start, skips other channels, and reads each dir item. It keeps an entry only if the item's first cluster is that entry, then asks `recording_path_names` with `kRecPathByTime`. It returns the cluster, or 0, and 0 becomes `FS_NO_EXIST_FILE`. After that, the open goes through the same `vyr_file_goto_clus` path as a name with a cluster, so the final check stays in one place. I prefer this to tuning the search parameters: a search from a start is built to move on to the next recording, while a scan over equal starts cannot leave the second. The list is per partition, so idea0 and idea1 never mix. The comment about a search landing on the next recording goes away, and the header and doc comments need rewording to "among the recordings that start at".

The second part concerns the date folder for names by cluster. A recording should be named under every later day it runs into, but only when its start and end are real calendar times and the end is not before the start. Otherwise an end of 0xFFFFFFFF, which prints as 31.63.63, would reach far-off days. A folder such as month 13, day 0 or February 30th should name no day the recording runs into. A damaged start date still opens under its own listed folder. That logic belongs in `recording_path_names`, which I still need to look through, and its comment needs updating.

The tests need images with a stream type set, so `StampedRec` gets `stream_type`, passed on by `write_two_disks`. I'll add a `NameTable` fixture on `TwoDiskMount`. It holds same-start recordings on both partitions of disk a, repeat pairs, a stream-type pair, two 0-second recordings in one second, and one 0-second recording alone at the first usable cluster of disk b. It gets more clusters so its bytes differ from disk a's at that cluster. It also holds recordings across May 31st, the new year, February 28th and 29th, plus month 13, an end of 0xFFFFFFFF, an end before the start, and one over two midnights. `opened_by` reports which recording's bytes came back, "none", or "other bytes".

The tests should pin down three things. Every recording is listed and opens by its listed name. A table of names without a cluster each resolves to the right recording: a repeat number of 0 picks the first, a mismatched end or repeat opens none, and so does the wrong partition, channel or day. A table of names by cluster opens only under the run-on days and the listed folder, never under invalid folders or past damaged ends.

The fuzzer's `list_day` should also open each listed name again with its cluster replaced by "@0". That exercises the new lookup. It can only read the result, since an earlier recording with the same fields may legitimately win.